With a single thread, DeflateStream compresses on the caller's thread, so the sink's work (a cipher and a file write) waits on every block's compression. Single-threaded compression should still run alongside the sink's work, which would cut wall-clock time on low-core or deliberately throttled runs.

Right now, when threads_ is 1, Compress creates a caller-owned Compressor and uses a ring of one block. Submit then runs the compressor inline and marks the block kDone before returning. The caller therefore alternates between reading and compressing one block and pushing it through the sink, and nothing overlaps. With more threads, StartWorkers spins up workers and the ring holds threads_ times kBlocksPerThread blocks. The simplest fix is to drop the special case entirely. One worker plus a ring of kBlocksPerThread blocks gives the overlap for free, and it removes compressor_ and the inline branch in Submit. Keeping the inline path with a larger ring would gain nothing, because the caller would still do both jobs.

The header comment about Threads, the comment on Submit and the compressor_ member all need updating. Memory per the header's accounting now grows to kBlocksPerThread blocks even for one thread. The worker inherits the caller's priority the same way the multi-thread workers already do. A test should check that output with threads=1 is byte-identical to what it was before, and that errors from read or sink still come back through the returned exception_ptr.